Confirming a show only records the first show's venue and attendance, and counts the played show as an unsaved change, when the intro screen is set up. Its last step is just a marker named "SetupShowIntroScreen". Anything that confirms a show without building that screen, such as a scripted season, loses those records and the unsaved-change count. The confirmation sequence itself should do this bookkeeping, so that confirming a show gives the same result whether or not any screen is shown.

Today SetupShowIntroScreen takes a mutable Game. Besides filling the model, it writes FirstShowVenue and FirstShowAttendance from the show's livefrom and attendence while FirstShowPending is "N", and it calls CountUnsavedChange. The last entry in BuildSteps is a bare "SetupShowIntroScreen" with no action, so the records depend on a UI setup function running. I want that state change inside the step list. I'll replace the marker with a real final step, "firstshowrecord", that does the same conditional writes and the unconditional count. Then SetupShowIntroScreen can take a const Game and only describe the screen. Its header comments lose the line about recording, and its test that checked the recording moves here.

The test should pin down the final step name, and that with FirstShowPending "Y" the venue stays "old" but UnsavedChanges still goes from "0" to "1". With "N", venue and attendance are copied and the count reaches "2". I also want to check a full ConfirmShow, with no screen involved, where the attendance starts cleared. It should end up non-empty and equal to FirstShowAttendance, which shows the step runs after the attendance is computed. Anything else that calls SetupShowIntroScreen expecting the side effects still needs a look, because calling it now would no longer record anything.